Assets served through the app's custom URI scheme load fine, but a page that uses fetch() on them gets no usable Content-Type in the response headers. The response should report the same type the asset is served with, so page scripts can rely on it.

In serve_asset, a found asset gets status 200 and webkit_uri_scheme_response_set_content_type with the mapped type from asset->second. That apparently sets only the MIME type WebKit uses for the load, not a header a script can read. So fetch() probably sees an empty or missing Content-Type, even though the resource renders correctly. The 404 branch sets "text/plain" the same way and stays as it is for now. My fix is to keep the set_content_type call and also build a response SoupMessageHeaders with a Content-Type entry holding the same string, then attach it with webkit_uri_scheme_response_set_http_headers. I believe that call takes ownership of the headers, so there is no unref, but I still need to confirm that against the WebKitGTK version we build with.

The end-to-end asset test should check the type that fetch() reports for every 200 response. Expected values come from the extension: .html, .css, .js and .svg map to their types, and anything else falls back to application/octet-stream. The query string has to be stripped before taking the extension. The page side of that test also needs to return the header as "type".